When a file is opened with the desktop's default program on Linux, the application works out beforehand whether a program exists by asking xdg-mime about the file's type and the types it derives from. That guess can be wrong. The real opener also reports success as soon as it starts, so if it then finds nothing to run, nothing opens and nobody is told. The outcome should come from the opener itself: a failure is reported when it happens, no separate guess is made, and the window stays responsive while the opener runs.

Today openWithDesktop returns a bool. For an address it passes straight to QDesktopServices::openUrl. For a local file it first calls the static hasProgramFor. On Unix other than macOS, hasProgramFor asks QMimeDatabase for the file's type and its ancestors, then runs "xdg-mime query default" for each type, waiting up to 3000 ms per query. It returns true as soon as any query names a program. It also returns true when a query fails or times out. Each query blocks the caller. The logic is a second guess at what xdg-open will decide, and it can disagree with xdg-open, which checks more than the default list.

The root problem is that QDesktopServices treats "xdg-open started" as success. Asking up front only covers for that. The honest answer is xdg-open's own exit status. I could wait for it synchronously, but on some desktops the opener lives as long as the program it launched, so waiting would freeze the window. So the opener becomes a free QProcess with no parent. Its output goes to the null device. On finished, it deletes itself and calls a failure callback if the exit code is not zero or the exit was not normal. On errorOccurred it reacts only to FailedToStart, since a crash or a lost pipe still ends in finished. It is never killed and belongs to no window. On other platforms the call keeps using QDesktopServices::openUrl and calls the callback when that returns false.

The signature therefore changes. It returns void and takes a std::function<void()> failed, which may be called at once or later. The header documents that. The callback is checked for emptiness before each call. An existing file becomes a local-file URL, and anything else is parsed as a URL. xdg-open gets the local path or the URL string. hasProgramFor goes away, along with the QMimeDatabase include. Every implementer has to follow: ScriptedInteraction records the path and calls failed when opensFiles is false. That appears to take over the opensFiles member and override that RecordingUser had, so RecordingUser drops both. UnattendedInteraction does the same with m_opensFiles. The callers that used the bool to tell the user where the file is still need a look; they now have to show that message from inside the callback. Any callback that reaches into a window has to survive being called after the window is gone.

Edge cases are a missing xdg-open, which should go through FailedToStart and report failure, a nonzero exit, and a clean exit that must never report. A failure that arrives late is the point of the design, not a flaw.

The test replaces its fake xdg-mime with a fake xdg-open placed first on PATH. The fake waits for a "go" file, appends its argument to an "opened" file, and exits with the status written in a "status" file. For status 3 and then status 0, the test starts the open and processes events. It then checks that no failure was reported while the opener is still blocked, which shows the call did not wait for it. After writing "go", it waits for the line in "opened". It then expects exactly one failure for 3, and none within 500 ms for 0. Afterwards "opened" must hold the file path twice. Finally, with PATH set to a folder named "empty" that the test never creates, the failure has to come through. This needs QTest for qWaitFor.

The typeText change in the scripted helper, which sends a surrogate pair as a single key event, is unrelated to this and does not bear on this test.